The TCP server that hands race data to clients has only one guard today: a cap on unsent bytes per client. Nothing else bounds what clients can make it hold. Any number of connections is accepted. An idle connection stays open forever. A client that keeps sending requests without reading the answers keeps the server reading and answering. Running out of file descriptors can stall accepting, or take descriptors the race itself needs.

I want fixed limits per server: a maximum number of connections, an idle timeout, and a bound on unanswered requests. Descriptors must stay free for the race. Every cut should be logged without flooding the error log. Answers to clients that half-close must still arrive.

Right now `onNewConnection` takes every pending socket, records it as a `Client` and wires its signals. `onReadyRead` skips whatever is available and emits `requestReceived`. `send` closes a client whose `bytesToWrite` plus the new bytes would pass `m_sendCap`, and writes a long error line for each such case. Nothing bounds the number of clients or closes idle ones. Nothing stops reading from a client that never takes its answers, and nothing reacts to `acceptError`. When a client sends its request and half-closes, Qt can close the socket on EOF while the answer is still in Qt's buffer.

I'll move the limits into `ServerLimits` (maxConnections, idleTimeoutMs, maxUnanswered, sendCap) and keep `setSendCap` as a thin accessor. Each client gets `lastActiveMs` and an `unanswered` count. When the server is full, a new connection closes the oldest idle client, meaning one with nothing to write and nothing unread. If no client is idle, the new connection is refused with `disconnectFromHost`. Evicting the oldest idle client beats refusing outright, because phones and displays reconnect and an abandoned connection shouldn't lock out a live one. The `deleteLater`-on-disconnected connection moves to the top of the loop so refused sockets are cleaned up too. A socket whose descriptor falls inside `FileBudget`'s reserve is aborted at once, since those descriptors belong to the race path.

For backpressure I'll add `answer`, which wraps `send` and bumps `unanswered` when bytes are still pending. `onReadyRead` returns early once `unanswered` reaches `maxUnanswered` while output is pending. The data then waits in the kernel, not in our memory. `onBytesWritten` resets the count when the write buffer drains and re-enters `onReadyRead` if input was held back. One subtlety: Qt stops pulling from the kernel while its read buffer is full, and resumes only on a read made with the buffer empty. So after `skip` I read one more byte that isn't there. `send` now flushes after writing, so the answer reaches the kernel before any EOF-triggered close.

Accept errors (out of descriptors) make QTcpServer pause accepting. I'll set a flag in the `acceptError` handler, and a once-a-second `checkConnections` will call `resumeAccepting` and close clients idle past `idleTimeoutMs`. It collects QPointers first, because `closeClient` mutates `m_clients`. I'll also set `setMaxPendingConnections` to at least 30, or to maxConnections if that is larger. Whoever owns the channel still has to drive `checkConnections` from a timer, and callers that answer requests should switch to `answer`. Both need a look.

Logging goes through `cut(cause, text)` backed by `CutLog`. It logs the first cut of a cause and reports how many were suppressed since the last logged line, so a flood of refusals doesn't drown the error log. I'll also send it to `qCWarning`. The log resets on a successful listen. `cutCount` exposes per-cause totals for the causes "full", "idle", "unsent" and "files". The `send` over-cap message becomes a cut under "unsent".

Tests should pin down that once maxConnections is reached, a new client evicts the idle one, and is refused when every client is busy. Idle clients must close after the timeout when `checkConnections` runs. A client that stops reading must stop being read after maxUnanswered answers and resume once it drains. A request followed by a half-close must still get its answer. Repeated cuts of one cause must produce one log line with a suppressed count.